The slider and the button each carry their own hand-written loop that greys a picture while leaving its bottom-left "transparent" colour alone. These copies can drift apart. Both controls should produce the same greyed pictures as today from one shared routine.

In PrepareGreyButton the slider converts button_ to RGB32 and copies it. It takes the bottom-left pixel as the key. It skips pixels equal to the key and turns every other pixel into grey 164 + luma/8, where luma is 0.3 R + 0.59 G + 0.11 B truncated to int. The button's BuildGlyphVariants does the same walk once, filling two greyed copies, with the same bottom-left key. Its grey variant uses offset 0 and divisor 1, its faded variant offset 160 and divisor 4. I want one helper in the canvas module, GreyImage(image, divisor, offset), and the slider call becomes GreyImage(button_, 8, 164).

Two differences need checking. The slider compares the full QRgb while the button masks to 0xFFFFFF. On an RGB32 image the alpha is always opaque, so both comparisons should agree, and button_ is converted before the call. The button clamps luma to 0..255, which should be harmless because the weights sum to 1. A test should grab the slider's grey button and check two things: key-coloured pixels stay unchanged, and every other pixel becomes grey 164 + luma/8.